The whole screen's physical width is only available through the Qt host. On Windows it goes through the screen device seam, and elsewhere through its own X11 code. Other hosts and the framework cannot ask for it. I want one framework-level query that works on every platform and fails with the same "Failed to get device context" error when there is no screen. The non-Windows path needs a test as well.

Today the screen-device tests cover the Windows seam through a fake that records calls, and cover the real calls only under _WIN32. The X11 path for the whole screen's width lives in the Qt host's whole_screen_width_mm and has no test of its own. I am moving that X11 code into tl::fw next to the Windows version, behind one free function. Host's whole_screen_width_mm then defaults to that function instead of being pure virtual, and a fake host can still override it. Because the function now belongs to the framework, its non-Windows failure case belongs in this test file.

The test I want runs without an X server. I unset DISPLAY so the Xlib lookup probably cannot find a display, then expect "Failed to get device context". The value from getenv must be copied before unsetenv, because the pointer may not survive that call. I put DISPLAY back before any assertion, so that a failing ASSERT cannot leave the variable missing for later tests. If DISPLAY was never set, I leave it unset. setenv and unsetenv are POSIX, so the test sits under #ifndef _WIN32, and it needs <cstdlib>.